Relative references inside documents resolve wrongly in two ways. First, the common unit's base path is ignored: the document's base URI is used as it is, so a document with a relative or empty base, served under an HTTP base path, resolves its imports against nothing. Second, a "+" in a file or folder name comes back as a blank, and names with blanks, "~" or Czech (Windows-1250) letters are not reliably preserved. Imports should first resolve the base against the base path, and keep every character of both parts exactly as written.

Today nyResolveUri protects the strings before handing them to Resolve, using a helper named ProtectColons. It turns a drive letter and its colon into "/ThIsIsCoLoN" plus the letter, then replaces every blank with "+". Coming back, a "+" cannot be told apart from a former blank, so "a+b.xml" is at risk of ending up as "a b.xml". Bytes the resolver refuses, such as control characters, bytes from 0x7F up and the Czech letters of Windows-1250, are passed through untouched. A comment in the function also admits that the common unit's base path is not kept yet, and that the base is used as it is.

For the escaping I want a reversible scheme that touches only what the resolver cannot cope with. Every byte at or below a blank, every byte from 0x7F up, and "~" itself becomes "~" plus two uppercase hex digits. Because "~" is escaped too, the way back is unambiguous, and "+" and every other byte pass through both ways unchanged. The drive-letter trick stays as it is, and I'll merge it with the escaping into a single ProtectUri/UnprotectUri pair. UnprotectUri has to undo both. It must accept only uppercase hex, because that is all it emits. A "~" that is not followed by two hex digits is copied as is, and a trailing "/ThIsIsCoLoN" with no letter after it is dropped.

For the base path I'd rather not have the resolution read nyGetBasePath internally, because tests could then only exercise it through global state. So I'll add nyResolveUriAgainst, which takes BasePath explicitly, and keep nyResolveUri as a thin call with nyGetBasePath(). When BasePath is non-empty, the protected base is resolved against the protected base path first. If that resolution fails, the base is kept as it was. An absolute base such as "file:/abs/a.xml" should win over an HTTP base path. An empty base should yield the base path itself. The "module!path" form should land beneath the base path, because the bang split happens after that step. The header comment needs updating to describe the base path.

Edge cases to watch: a plain "C:/data/a.xml" base without a scheme must still keep its drive letter. Blanks and "+" inside a folder of the base must also survive. And "x~20y.xml" must not decode to "x y.xml", which is exactly why "~" gets escaped on the way in.

The test should switch from const char* to std::string fields, so that a Czech directory built with the _cp literal can take part, and it needs the Cp1250 header for that. Every case goes through nyResolveUriAgainst with an explicit base path: the old cases with an empty one, plus "+", "~", blanks and Czech names, then the base-path cases with an empty base, a relative base, an absolute file base and a package base. One check of nyResolveUri itself, guarded by an empty nyGetBasePath, confirms that the wrapper matches.